The report parameter helpers read option checkboxes and the customer range straight from the global ReportParams buffer. That ties them to a single global and blocks reports that are handed their own selection, such as a report given a ReportJob. The helpers should read whichever selection buffer they are given, and existing reports must keep behaving exactly as they do now.

In this file, OrderTaken calls ParamBoxesNoneTicked and ParamStateAdmits without a buffer. That means the helpers read ReportParams internally. LedgerReport6 and PriceListReport are moving to take a ReportJob and read job.selection, and CustomerWalk is taking a selection pointer. Helpers that reach for the global quietly ignore a job's own selection. So ParamBoxesNoneTicked and ParamStateAdmits get the buffer as an explicit first argument.

Here I pass ReportParams, the same buffer as today, so behaviour is unchanged. The Option() wrapper in this file still reads ReportParams through GetU16. I leave it alone because it already agrees with what I pass. Converting this report to a job comes later. The other callers need the same edit: the invoice journals, the receipt filter, the order status report, CustomerReport18 and the tests. The tests calling CustomerWalk and CustomerTransactionList need the buffer too. A test should check that ParamStateAdmits and ParamBoxesNoneTicked read the buffer they are given, not the global.